While monitoring, the program only knows the adapter addresses it saw when monitoring started. If an address is added to or removed from the watched adapter, traffic to it keeps being booked under the old addresses until monitoring restarts. IPv6 traffic is not accounted for either. What is wanted: when the system reports an address change, the new set of addresses (IPv4 and IPv6, link-local included) applies from the next frame on. There should also be an option, "Count IPv6 traffic". When it is on, IPv6 frames count like any other. When it is off, they are recorded in the day's usage coverage as not counted, so users can see what the totals leave out.

As I read it, the session probably takes the watched adapter's local addresses once, in startMonitoring, and the monitor classifies every frame as sent, received or passthru against that fixed list. Nothing re-reads the list later, so an address that appears mid-session leaves its traffic booked as passthru. IPv6 frames are probably not matched to local addresses at all. I still need to look at how the monitor builds that list before I touch it.

For the refresh, there are two other routes: re-read the adapter list on every frame, or re-read it on the timer. Both are wrong. Doing it per frame costs a lookup on the hot path. Doing it on the timer leaves a window of misbooked frames. I would rather react to the system's own address-change notification and re-read the addresses then, so the new list applies from the next frame. The test should pin that down exactly. In the middle step the fake adapter already carries 10.0.0.7, but no notification has fired, so a UDP frame to 10.0.0.7 still counts as passthru. Once notified, the same frame counts as received. In the last step 10.0.0.7 disappears and fe80::1 arrives, so the frame is passthru again. The monitor's localAddresses must then read exactly "10.0.0.1" and "fe80::1", which shows that IPv6 and link-local addresses are kept. The SessionRig needs a fake address-change source it can fire. FakeCapture::ethernet must accept the addresses given for each step, which probably means some wiring in the test support.

For IPv6 there is a choice: drop the frames silently while the option is off, or count them always. Dropping hides usage from the user. Counting by default changes existing totals. So the option decides. When it is off, the frames go to the yearly coverage file as bytes and frames not counted. The setting reaches the session through the Switches announcement, like the other switches.

The IPv6 test runs twice, each time with a fresh rig. It fires three IPv6 frames from 2001:db8::9 to the local fd00:77::1. The received counter must be read before timer2Tick, because the tick starts the day's statistics afresh. The expected value is three times the frame size when counting, and zero otherwise. After closeStores flushes the files, the coverage file named after the current year under the log folder must contain a tab, the byte total, a tab, 3 and CRLF, and only when not counting.

Other parts have to follow. The settings dialog needs the new checkbox and its label. The replay tool needs an IPv6 switch, must accept IPv6 for its local address, and must report what it did not count. The connection list must show IPv6 rows with their short address text and the ICMPv6 protocol name. FrameBuilder needs an ipv6 builder for all of these tests.